Function definitions in the texture code still put the opening brace on its own line, while the rest of the texture sources, such as the inline template helpers in the canvas header, attach the brace to the signature. The mixed layout makes the sources noisy to read and review, and any automatic formatting run produces unrelated churn in every touched file. The texture sources should follow one consistent style: attached opening braces for functions, template headers on their own line, and long lines wrapped to the same width throughout. The generated images must stay exactly the same.

Right now the mask and canvas file defines BoxLine, Mask::Blur, Mask::Scale, Canvas::OverPixel, Canvas::Over, Canvas::AddLight, Canvas::Fill and Canvas::ToBytes with the opening brace on the line after the signature. Control-flow blocks inside those bodies already attach their braces, as in the `for` in Fill, and so does the namespace. The function braces are the only outliers. The art file and the text painter file have the same pattern, so the inconsistency is tied to function definitions rather than to any one file.

The need is purely stylistic. I want every function definition in these sources to open its brace on the signature line and to leave the bodies untouched. I am doing this across all the texture files in one pass rather than piecemeal, because a partial change would just move the inconsistency around. Since the same rules should govern template declarations and line wrapping, I am also putting the `template <class Shade>` header of OverShaded on its own line. Where the wrap width calls for it, I rejoin or split long lines: the DrawCentred declaration becomes one line, and the yearBaseline expression in Art::Logo breaks after the `=`. Applying this by hand is error-prone, so the rules are probably best captured in the project's formatter configuration and applied mechanically. That keeps future edits consistent too.

The main risk is that a reformat slips in a semantic change. I will check that only whitespace and line breaks differ. The DrawCentred definition in the text painter source still wraps its last parameter and only moves its brace. Its header declaration, by contrast, fits on one line. That difference comes from line length, and I should not try to force the two to match. Bodies such as BoxLine's scratch handling, the clamping in Scale and ToBytes, and the alpha early-out in OverPixel must remain character-for-character the same.

For verification, the project should build cleanly, and the rendered canvases should be byte-identical before and after: Shapes, Logo, LogoStreak and anything else that goes through ToBytes. Running the formatter a second time should report no changes, which shows the configuration and the sources agree.